When the reader meets a member line whose operation name is a keyword selector such as "at:put:", or a binary selector, it needs to know this before it consumes anything: the name holds colons, and today the reading stops at the first one. The line may also be wrapped in format marks. The reader needs a way to see the text just as it will be once the enclosing marks are stripped, without moving the scanner or changing the line. Stripping the format marks must keep working exactly as it does now.

Today ReadFormatMarkers finds the first "<" from the current position, or the line's end if there is none. It then loops while the current character is a format marker and matches the character just before that limit. On each pass it records the marker, advances, and overwrites the closing mark with a space. All of this mutates the scanner. The member-line reader needs the same answer without the side effects, so it can check whether the text after the visibility mark starts with a keyword list or binary selector before "(".

I don't want a second copy of that matching logic to drift from the first. So I'm pulling the measurement into a helper in an anonymous namespace. It takes a 0-based offset and returns how many marks enclose the text and where the closing ones start. I've checked the bound: the old test, 1-based linePos < last, becomes at + count + 1 < closing once both ends move by one per step. A single lone mark with nothing between still doesn't count as enclosing. The closing offsets that ReadFormatMarkers blanks, closing + i for i below count, are the same cells the old loop blanked going downward. The new peek function returns the slice between the marks. It guards against a position outside the line, and it returns a view that is valid only until the next scanner call, since curLine can change. I'm declaring it in the scanner header with that caveat.

Tests should check three things. First, ReadFormatMarkers leaves the same position, markers and line for plain, nested, mismatched and "<"-bounded marks. Second, the peek equals what remains after reading the markers, up to "<". Third, the peek moves nothing.